A caption object's hover morph costs more than it should when the object is much larger than the window. Today DrawMorph builds two object-sized looks and morphs the whole object on every step, even when only a small corner of it lies inside the window. That work grows with the object's size, not with what is seen, so an oversized or badly placed object can stall animation. Each step should cost only what shows. The benchmark suite should measure that against an ordinary caption button.

Right now DrawMorph in TbsActiveSkinObject takes the object's width and height from ObjectRect. It stretches both the normal and the active look to that full size through LookBitmap, then runs ApplyMorph over the whole buffer and draws it at the object's origin. None of this looks at the device context's clip. A 4000x4000 object of which only a 40x40 corner lands in the window still allocates and blends 4000x4000 pixels twice per step.

My plan is to intersect ObjectRect with dc.GetClipBox() and turn that into object coordinates. I compose only that part, stretching each look with an offset so the part comes out right. The gradient kinds weight pixels by their column in the whole element. For them ApplyMorph needs to know where the part sits: the element size plus the part's left and top. That way the column weights stay the same as for a full draw. The sliding kinds (left slide, right slide, push) move columns, so a clipped part cannot be morphed in place. For these I describe each row as two column runs, each copied from one look. I clip each run to the shown part and draw it straight from the matching look. ApplyMorph with a place should leave a sliding buffer alone unless it spans the full width, and it should reject a place that lies outside the element.

The edge cases are an empty intersection (draw nothing), a zero-size object, and runs that end up empty. A benchmark should set a normal 15x16 caption button against a huge object with little of it on screen, both at MorphProgress 0.5. If the clipping works, the two times should be close. Separate tests should check that a clipped part gives the same pixels as the same region of a full-size morph, for every kind.